Right-justified text has no support in the screen renderer. It only knows how to centre a line or to start it at its left edge. Menu counts and prices currently fake a right edge by backing off one digit width per character. That breaks whenever the font draws its digits at a different width, and it ignores the game's own justification. Text drawn with right justification should end at its wrap's end, or at the screen's right edge when it has no wrap, so that numbers line up in one column.

Today DrawTextLine places each line in one of two ways. It centres on t.x using half the drawn width when t.centre is set. Otherwise it starts at line.left times the screen width. There is no third case, so right justification cannot be drawn. Callers such as the menu code work around this by guessing where the number should start.

Adding a third branch on t.justify inside the renderer would mean keeping the placement rules in two places. Instead I'll have the layout supply them: a per-line anchor and a layout-wide anchorShare, the fraction of the drawn width that lies left of the anchor. The left edge is then anchor times width minus drawnWidth times share. That covers left (share 0), centre (0.5) and right (1) in one formula. It also keeps the placement tied to what cairo actually draws, including the squeezed runs, and not to the metrics width. I pass the share in from DrawText, and the layout dump should export anchor and anchor_share as well. The TextDraw field changes from a centre bool to a justify value, so every use of t.centre, and TextLineCount's argument, needs updating.

Edge cases: a right-justified text with no wrap set must end at the screen's right edge. Its x must not move it. A narrow face keeps its natural width, so the right end still lands on the anchor. A test should draw "$10" right-justified with wrapMax at 0.6 and at 1.0. It should then check for bright pixels near the right end and in the left half of the expected span, and none outside it. The menu test should check that the numbers end in one column at both safe zones.